Today a catalog description can only be filled from the "#EXTINF" titles of an extended playlist (.m3u). A plain text file cannot be used at all, even though users keep notes and track lists in them. Any file is also read however large it is, and a folder given by mistake is not clearly rejected. The description should be fillable from either source, with every line taken from a text file. An oversized file or a folder should be refused with the usual "Cannot open file <path>" error, and on any error the existing description should stay as it was.

At present the header offers PlaylistTitles, which turns a file's bytes into titles, and ReadPlaylistTitles(path), which reads the file and raises EFileError when it cannot open it. PlaylistTitles converts UTF-8 to code page 1251 and accepts CR LF, LF or CR line ends. The reading side has no size bound. It probably also cannot tell a folder from a file: on this platform a folder opens for reading and yields nothing, so it would pass for an empty file. There is no way to take every line of a plain text file.

I am splitting the work into two functions. ReadDescriptionFile returns the whole of a regular file of at most kMaxDescriptionFileSize bytes, which is 16 MiB. DescriptionFromFile takes a DescriptionSource, TextFile or Playlist, and builds the new description from the bytes. I could have added a second path-taking reader beside ReadPlaylistTitles, but that would duplicate the opening, size and folder checks. One reader also guarantees the file is read completely before anything is replaced, so a failure leaves the caller's description untouched. The text-file branch should go through the same 1251 conversion and line splitting that PlaylistTitles uses. Callers of ReadPlaylistTitles need to move to DescriptionFromFile with Playlist, and the header comment should describe both sources.

The edge cases are these. A file of exactly the limit is accepted and one byte more is refused, so the comparison must be "larger than", not "at least". An empty text file gives an empty list. A text file with no "#EXTINF" lines gives nothing as a playlist. A missing file and a folder both raise EFileError whose text is "Cannot open file " followed by the path.

The tests use a ScratchDir fixture to write real files. They check that an .m3u read as a playlist yields only "A, b", with the comma inside the title kept, and that the same file read as text yields all three lines. Cyrillic UTF-8 text should come back in 1251. A missing file should raise with the exact message. A subdirectory should be refused. A file resized to the limit should come back whole, and one byte larger should be refused.